Copying a long object whose members are out of key order can produce corrupted output when it is done in two passes. This happens when one of its members is small but its own copy was not a straight copy: an object with repeated keys, a small long object of tiny members that is itself reordered, or a large ordered object whose members get listed again when an escaped key appears. Copying that member a second time writes beyond its own text and overwrites the records of the members after it. Such objects must come out in key order, intact.

The second pass over an object that is reordered by copying it again from the text relies on one guarantee. The texts and the member records share the output's memory, so recopying a member must write no further than its own text plus copy_overrun. Today both the compact branch that recopies members and wants_two_passes decide this with is_plain_member. That test accepts a member that is either small or linear, as long as its key was not decoded. The "small" half is the bug. A small member whose copy put something in key order can write more than it keeps. So can one that dropped repeated keys, or one that wrote records wider than tiny members. Recopied, it tramples the records that follow.

I want a separate, stricter predicate, is_recopyable: linear and no decoded key, with size not considered at all. I won't tighten is_plain_member itself, because its other uses probably still want the size allowance. Those uses need a look, but they are not about writing into shared memory during a second pass. Both wants_two_passes and the compact recopy branch switch to the new test, and the comment on wants_two_passes should say "recopyable" rather than "plain". A member that fails is then moved rather than recopied, or the whole object drops the two-pass route.

One source of non-linearity is not recorded today. In list_dropped_members, when a key with an escape turns up, the members already copied are listed again: the cursor is rewound to object_at + 1 and each is recopied past the end so it can be measured. Copying that object again would copy those members twice. So I'll bump orderings_ there, which is probably what marks an object as no longer linear. Then its parent won't treat it as recopyable.

The test in OrdersLongObjectsEveryWay should pin down three shapes. Each is a long parent with keys from 299 down to 1, plus key(0) whose value is the troublesome member. The first value is a small object repeating "a":1 sixty times, which must come out as {"a":1}. The second is a small object of tiny members t299 down to t000, which must come out ascending. The third is a large ordered object followed by an escaped "\u007a" key, which must come out ending in "z". In each case every other member of the parent must survive unchanged.